On the velocity sheet, the three grids (TUTGA coordinates, points to be estimated, and the estimation report) keep their initial column widths after data arrives. When a TUTGA file or a new-point file is read, or the selected points are estimated, the columns stay sized to how the grids looked when they were empty. Values and headers come out truncated, and the user has to widen each column by hand. After each of these three actions, the grid it fills should fit its columns to the new contents so the results can be read at once.

Right now `BuildActions` wires each command straight to the sheet. `actTutgaOku` calls `s.actTutgaOkuExecute()`, `actHizKestirYeniNoktaOku` calls `s.actHizKestirYeniNoktaOkuExecute()`, and `actNoktaKestir` calls `s.actNoktaKestirExecute()` with `actNoktaKestirUpdate` as its enable check. Nothing on the view side runs after the sheet has filled its table. The grids `grdTutga`, `grdHizYeniNokta` and `grdHizKestirSonuc` are presumably fitted once when they are built, against empty or near-empty tables. The new-point grid makes this worst: its grid-derived columns are filled by the sheet only after reading (the sheet has a `DeriveGrid` step), so they were certainly empty when first fitted.

Fitting columns is a view concern, and `VelocitySheet` talks to the user only through its UI interface. It has no notion of Qt grid widgets. So I keep the sheet as it is and do the resize in the view. Each execute lambda becomes a small block: run the sheet operation, then call `resizeColumnsToContents()` on the grid that operation fills. This requires capturing `this` alongside `&s`. The view owns both the actions and the grids, so that capture is fine for the actions' lifetime.

The other route the code suggests is hooking the sheet's `OnValuesChanged` callback, which the destructor clears, or model reset signals, and resizing on any change. I don't want that. It would refit on every edit and selection toggle, and could fight column widths the user set by hand. Resizing only after the user explicitly loads or estimates matches the moment new content appears. Each action also knows exactly which grid it fills.

Edge cases: if the user cancels the file dialog, or reading throws and the sheet reports it, `actTutgaOkuExecute` returns early and the resize still runs. That is harmless because it just refits the unchanged contents. The enable lambda for `actNoktaKestir` must stay untouched. Only its execute part gains the resize. The clear-report action needs no resize, since shrinking to an empty table isn't useful. I'll add a short comment on the new-point action explaining why the derived columns need refitting there.

While I'm in this file I'll let the formatter rewrap a few long expressions: the epoch edit's `editingFinished` handler and the `VelocityTableModel` construction for `sonucModel`. Behaviour there stays the same. The other touched files get the same clang-format treatment, which reorders includes and rewraps long lines in the sheet, the test and the GUI driver. None of that is functional.

A unit test of the sheet can't observe column widths, so the check belongs at the view level. Load a TUTGA file through `actTutgaOku` with a scripted file choice, then assert each visible column is at least its contents' size hint. Do the same for `grdHizYeniNokta`, covering the derived grid columns, and for `grdHizKestirSonuc` after triggering `actNoktaKestir`. The existing GUI driver, which already triggers `miCheckAll` and edits the epoch fields, is probably a natural place to add such a check, though that still needs a look.